The plug-in interface header does not follow the naming convention used in the rest of the host code. Its interface IDs, the typedef for the plug-in's export, and its two helper functions use Windows-style names such as IID_IQuorvexControl, TGetQuorvexControl and ReportTypeName. Its formatting also does not match what the project's formatter produces. The header should be brought in line with the project style so that the new plug-in host and the tests read consistently. Nothing may change on the plug-in's side: the vtable layout, the GUID values and the exported symbol name must stay the same.

The header mirrors a COM-style contract. It declares a GUID struct with a memcmp-based equality operator and five interface IDs for IUnknown, IQuorvexControl, IQuorvexVideoControl, IQuorvexReport and IQuorvexReportSet. It declares the abstract interfaces, with a comment giving each virtual method's vtable slot, and static_asserts that each interface is one pointer in size. It also declares the function-pointer typedef for the export, the export's name string, and two helpers that turn a report type and a module number into text. The host names are written Windows-style: IID_ prefixes, a T-prefixed typedef and PascalCase free functions. The new plug-in host and the test recorder use camelCase functions, m_ members and lower-case fields, so every call into this header stands out.

I rename only what belongs to the host. The IDs become camelCase, such as iidIQuorvexReportSet. The typedef gets a name that says what it is, GetQuorvexControlFunction. The helpers become reportTypeName and moduleDisplayName. I leave the virtual methods alone: GetModuleName, LoadFile, Play, QueryVideoValueAt, Report and the rest are the plug-in's published interface, and their names should match what plug-in authors implement. The PascalCase parameter names on those methods stay for the same reason. GET_QUORVEX_CONTROL_NAME keeps its name and its value "GetQuorvexControl", because that string is the symbol looked up in the library. Renaming it would gain nothing, and changing the value would break every plug-in.

None of this touches the binary contract. The GUID bytes stay exactly as they are. The methods keep their order, so the slot comments stay correct. The static_asserts on the GUID size and the interface sizes remain and still guard the layout. The operator== body is only spread over three lines, and the slot comments are realigned. QueryVideoValueAt is wrapped so its declaration fits the formatter's column limit. I make these changes together with the renames so the formatter leaves the file unchanged afterwards.

The renames break every user of the header, and those users must change with it. The plug-in host binds the export through the typedef. It queries for the video control and the report set with the IDs, so its QueryInterface calls have to use the new names. The test-side ReportRecorder compares riid against the IUnknown and report IDs in its own QueryInterface. The source file that defines the two helpers probably needs its definitions renamed, or the linker will fail on the old symbols. Any UI or command-line code that prints report types or module names through the helpers still needs a look. A test plug-in that implements the interfaces may refer to the IDs in its QueryInterface as well.

One edge case to watch: a missed rename on the plug-in side of the tests would still compile if that code keeps its own copy of the constants. It would then silently diverge. So I search the whole tree for the old identifiers rather than relying on the build alone. Since the GUID values themselves don't change, the behaviour stays the same even where names differ.

A test should check that QueryInterface still resolves. The recorder must answer the IUnknown and report IDs, refuse any other ID with E_NOINTERFACE, and the host must obtain the video control and report set from a test plug-in. It should also check that the helpers still return "None", "Info", "Warning" and "Error", "Unknown" for anything else, and "Sievra" for module 7. Finally, it should load a plug-in through the export name to confirm that the symbol lookup still works.